The response memo on the main form has no way to find text. Its output can be long, and the only way to locate a value today is to scroll and read. Users want the usual find: Ctrl+F opens a find bar at the bottom of the form, and F3 or Shift+F3 move to the next or previous match. Every match visible in the memo should be marked in a clear colour. The marks must stay correct as more text arrives while a request is still being read, and must still show when a match wraps across a line break.

When the memo paints, it builds a list of format ranges for each laid-out piece that intersects the clip. The only range it adds is the selection, in the palette's highlight colours. Nothing else colours text. A find bar could move the selection to the current match, but that marks one match only, and the user wants to see all of them. The memo has to learn to draw the matches of a search itself.

I will keep the search outside the memo. The find bar owns it and passes it in as a shared pointer to a const search object. Setting the same pointer again does nothing. Any other value replaces the stored one and updates the viewport, and passing null clears all marks. I could compute every match over the whole text in advance, but large outputs make that expensive, and the list would go stale every time text is appended. Instead, paintEvent asks for matches only inside each piece it is already drawing. An empty search is skipped before any search runs. The match ranges go into the same list ahead of the selection, so the selection range comes later. I still need to check that a later range actually paints over an earlier one in QTextLayout, so that a selected match shows as selected.

Long lines are split into pieces, so a match can begin in one piece and end in the next. To catch these, the forward search starts one byte short of the match length before the piece start, clamped at zero. A match that ends exactly at the piece start is then excluded. Both ends are clamped to the piece and converted with Utf16Of, because the layout works in UTF-16 and the text is stored as bytes. Each new search starts one byte past the previous hit, so overlapping matches are found as well. A range that comes out empty is dropped. The fixed yellow background and black text do not depend on the palette, so the marks stay apart from the selection colours in both light and dark themes.

The find bar also needs to know when the text changes, so it can search again and recount. The memo will emit a TextChanged signal after SetUtf8Text and after LinesAdd. On the form side, the find bar is created when first asked for, it takes the bottom strip of Memo1's area while open, and the shortcuts are wired to it.

Tests should cover several cases. A match split across two pieces is coloured on both sides. A match ending exactly at a piece's start leaves that piece unmarked. Overlapping matches are all marked. Clearing the highlight removes the marks. Each of the two text setters emits TextChanged once.